Compiling an expression runs inside an expression memory scope, but that scope has no budget tied to the text being compiled. A long or deeply nested expression can therefore hold memory far out of proportion to its length. Compiling should be held to a bound that grows with the text's size. Going past that bound should fail as a memory-budget error, not as some other failure.

Today TBuildVornParser::Compile first rejects text longer than a quarter of the 32-bit range. It then opens a plain TMemoryScope of kind kExpression, runs Build on a copy of the text, and calls EliminateCopies from the first new operation. Nothing sizes that scope to the input. The other loaders are moving to budgeted scopes: masks, saved games, status and tables now go through WithinScope and ScopeBudget. I want the compiler to follow the same pattern so every scope states what it may hold. I count what compiling keeps for each character: its copies, its tokens and the operations made from it. In the costliest shapes that comes to about 120 bytes a character. Those shapes are strings back to back, nesting 200 deep, calls inside calls, and indices. So I allow 512 bytes a character, which leaves room. On top of that I add a fixed 1 MiB for the state every compile has, even for empty text. A derived budget is better than a fixed cap, because a fixed cap would either refuse long legitimate scripts or allow too much for short ones.

The over-budget path throws EMemoryBudget, the same as the saved-game load does. Callers that already handle bad_alloc from the scope should keep working, but I still need to check how they catch it. The length check stays before the budget, so the multiplication cannot overflow. `first` and `depth_` are set outside the scoped work. Tests should check three things. Ordinary and maximally nested expressions must still compile within budget. Empty text must compile on the fixed allowance alone. A case made to allocate past the per-character bound must raise EMemoryBudget.